The figure for opening the detail screen of a 20,000-segment project is not trustworthy. It is meant to be the time until the first frame that shows the screen reaches the display, against a 250 ms goal. Today it also counts polling delays and a frame the benchmark forces itself, and the empty-project anchor runs separately, so the two meet different machine load. I want a figure that ends at the real first frame, paired with its anchor in alternating rounds and reported as medians with a ratio. The paused CPU goal should also be stated as a number: at most 0.25 % beyond the idle window, with no frame drawn.

Right now `openToFirstFrame` runs once with `Arg(0)` and once with `Arg(kSegments)`. Each iteration sends the router to "/home", waits 50 ms, starts a timer and routes to "/detailTranscribe". It then waits with `waitOrStop` until "detailContent" is shown. Only after that does it attach a `QSignalSpy` to `frameSwapped`, call `view->update()` and wait for a swap. That gives three errors. The polling wait adds whatever slack it has to the time. The swap it catches is one it asked for, which comes after the screen has already become visible, so it is probably a frame later than the one a user sees. And the anchor runs as a separate benchmark, possibly minutes apart, under different load, so comparing the two means little. It also never waits for the previous detail screen to go away before the next opening begins.

I want the measurement to end at the swap of the first frame whose synchronisation already saw the screen. The sync step is the moment the scene graph reads the items, and the GUI thread waits while it happens. So a `beforeSynchronizing` handler with a direct connection can check `shown("detailContent")` and set a flag. A `frameSwapped` handler, also direct, records the elapsed time for the first swap after that flag is set. With a threaded render loop both handlers run on the render thread. So the flag and the timestamp are atomics inside a struct held by a `shared_ptr`. Disconnecting when the guard object dies may not stop an emission that is already running, so the handlers may outlive the call by a frame.

For the waiting, I use a plain `QEventLoop` instead of polling. The program itself sleeps between events, so the benchmark should too. The render thread's swap does not wake the GUI thread, so the swap handler queues an empty call on `view` to wake it. Then on `aboutToBlock` the loop can see the recorded time and exit. There is one more case. The loop may go idle with the screen shown but no frame drawn, for example when nothing else has scheduled one. Then I call `update()` once, the way a changed screen would ask for a frame. A 30 s timer exits with failure, and the benchmark stops with a message instead of reporting garbage.

Before each opening I wait until "detailContent" is gone from the content item, and only then wait the 50 ms. That way the previous screen's teardown does not spill into the next timing.

The benchmark becomes one case with a fixed number of iterations. Each round opens the empty project and the large one, switching which goes first. The empty run on the other side is reused: when the large one goes first it runs after, otherwise it ran before. The manual time is the large figure. I report medians of the first-frame time, the anchor and the per-round ratio as counters, and the label names the goal on `first_frame_ms`. The `median` helper has to be defined before this function now. At the end I route home again so the next benchmark starts from the usual screen. Separately, the paused `screenCpu` label and the header comment get a real bound, 0.25 % beyond idle with no frames, instead of "about 0". The header text for the opening figure is rewritten to match what is now measured.

The run should confirm a few things. The swap counted comes after a sync that saw the screen, not an earlier frame. The timeout path actually fires instead of hanging. The three counters appear with the ratio close to the two medians' quotient. It is also worth checking whether `shown` is valid to call during sync on the render thread. I expect it is, since the GUI thread is blocked then, but it needs a look.